When I open a readings recording that was taken at a slower rate, such as one row every 5 s, the chart does not join the rows into a line. Every reading is treated as if a gap came before it, so the chart shows scattered lone points rather than a trend. A recording should be drawn as one continuous line whenever its rows follow each other at the recording's own regular interval. Otherwise slow recordings are hard to read. The existing warning about an incomplete last row should stay as it is.

The current test for the 5 s recording goes through the whole UI. It queues a dialog answer, triggers OpenRecording, and then searches QApplication::topLevelWidgets for a window whose title starts with "slow.csv". It then checks that drawnPoints(inputVoltage) holds four points, each with value 1. That confirms the whole rows are present, but it says nothing about whether they are connected. So the real complaint, four lone points instead of a line, slips through. My guess is that gapBefore is set whenever the time between rows is larger than a limit tuned for the live feed, so every row in a 5 s recording is flagged. The fix probably belongs in the loader: decide what counts as a gap from the spacing inside the recording itself, not from a fixed feed interval. I still need to check how the live path sets gapBefore, so that I don't change its behaviour.

For the test I want to look at the loaded FrameHistory directly instead of the rendered window. I'll call tools.loadRecording(slow) and keep the returned history. The window lookup then goes away, and with it the QApplication include. Going through the history also keeps the assertion on the data model and not on how the chart happens to render points.

The test should still assert the existing message, "line 6, the last row, is incomplete and was left out.", and that exactly four rows are loaded. The key new assertion is that back().gapBefore is false, which pins down that the last row joins the ones before it. Edge cases to keep in mind: the truncated last row must not count when working out the spacing, the first row's gap flag has no predecessor, and a real gap in an otherwise regular recording should still break the line.